The decay power used for spectrum ratios (Tg / T) still takes and returns `long double`. Its results therefore depend on the host having an 80-bit x87 type and on the precision mode being set first. The rest of the engine is moving to the software `Extended` type, and this function should take and return that type as well, so it gives the same bits on every system. Where an x87 unit exists and is used for speed, it must give exactly the portable answer, including whether the fast path can decide the result. That agreement needs a test of its own.

Today `DecayPower`, `DecayPowerFast` and `DecayPowerExact` speak `long double`. The benchmark and these tests call `UseExtendedPrecision()` before using them. That ties correctness to an 80-bit `long double` and to the FPU control word. The hard-case table says its cases "run on every system". That claim only holds if the arithmetic itself does not depend on the host type. So I am moving the power function's interface to `Extended`. The x87 unit then becomes an accelerator, not the definition of the result.

The reference data in this test file is written as `long double` literals. This includes the MPFR-rounded hard cases, the special ratios, and the powers of two in the monotonicity test. Rewriting all of that as `Extended` constants would be noisy. I would rather keep the references readable and add three small local adapters, `Fast`, `Power` and `Exact`. Each converts through the test support's `FromLongDouble`/`ToLongDouble` and calls the real function. The existing assertions then keep their shape, and only the call names change. `ExtendedFromFields` now yields an `Extended`, so the random-ratio generator in `FastAndExactPathsAgree` has to convert back with `ToLongDouble` before going into its vector. The remaining `UseExtendedPrecision()` calls can probably stay for now, since the references are still `long double` arithmetic.

Special values have to survive the conversion. Zero, negative zero (its sign must be dropped, so `signbit` stays false), one, infinity, negative ratios, the tiny negative `-0x1p-16000L`, negative infinity and quiet NaN all go through `FromLongDouble`. Those conversions need to be exact for these checks to mean anything. I should check that the helper handles the sign of zero and NaN payloads faithfully.

The new piece is a test that the x87 fast path and the portable fast path agree bit for bit. Both perform the same steps, each correctly rounded, so they must give the same significand and biased exponent. They must also agree on the decided flag, because a disagreement there would send different ratios to the exact path. The test draws a million ratios from a fixed-seed `mt19937_64`, in three kinds.
- The first kind is shaped like real reports: a double Tg over a double T, widened and divided as `Extended`. The new `Extended(double)` constructor and the `Extended` division operator make this direct.
- The second kind has random significands with exponents near zero, where the power is most sensitive.
- The third kind spans almost the whole exponent range.

Undecided cases are skipped for the bit comparison but counted. The count must stay under 1000, which guards against the fast path quietly giving up too often. On hosts without an x87 unit the test skips under `GB_HAVE_X87` instead of passing vacuously.

I compare with `ASSERT_TRUE` on the fields, not `EXPECT_EQ` on values. `Extended` equality treats zeros and NaNs by value, and the claim here is about bits. I use `ASSERT` so that a mismatch stops the million-iteration loop at the first failing ratio, printed via `ToDouble()`.

Around this file, the rest of the change follows the same pattern. The x87 support header's `kHaveX87` now derives from `GB_HAVE_X87`, and the `ToX87`/`FromX87` conversions it used to define are taken from `gb` instead. The decimal-expansion and cell-memo tests wrap their `long double` inputs with `FromLongDouble`. The benchmark builds its ratios as `Extended` and no longer sets precision for `DecayPower` or `DecayPowerExact`. It keeps a separate `long double` vector only for the `powl` comparison.